The first-path test program checks only the scalar entries: ExtExp on the run's exponents, and ExtSinOfDouble and ExtCosOfDouble on its time levels, each against the 128-bit path. The batch entries ExtExpEach, ExtSinOfDoubleEach and ExtCosOfDoubleEach are not tested. A batch could return bits that differ from the scalar result for the same argument, or write past the end of its output, and the test would still pass. The test should also run the batch entries on the same arguments, with many different batch lengths. It should count any disagreement with the scalar entries, and any write past a batch, as a mismatch.

The test works like this today. CheckExp and CheckSinCos each take one argument and compare the scalar result with the 128-bit path's bits through SameBits. Every disagreement increments mismatches, and every call increments calls. main feeds in exponents and their doubles, the first-path range, points near the range ends, and 100000 random sin/cos arguments. It then prints the counts. The batch entries, which callers use for whole arrays, never run. A batch version that takes a different code path, mishandles a leftover partial group, or overruns its output buffer would go unnoticed.

The cheapest oracle is the scalar entry itself, because the test already checks it against the 128-bit path. So I can compare each batch output with ExtExp, ExtSinOfDouble or ExtCosOfDouble on the same input, and I don't need a second comparison against Int128Exp. To reuse the arguments the test already produces, CheckExp appends each x to a vector expArguments and CheckSinCos appends each t to timeArguments. After the sin/cos loop, main calls a new CheckBatches, so the vectors hold everything by then. Recording inside the check functions keeps the batch arguments in step with the scalar ones without changing how main generates them. Calling CheckBatches after trigCalls is computed keeps the first-path statistics unaffected, because CheckBatches never touches calls, expFirst or firstDecided. It only adds to mismatches.

Batch length matters most. The vectorized code probably processes lanes in groups and then handles a remainder, so I cycle the length through 0 to 37. The next length is (length + 1) % 38, applied while walking through the argument array. A length of 0 checks that an empty batch writes nothing. The many lengths cover every remainder for any plausible group size. Near the end of the arrays, n is clamped with std::min against the number of arguments left. An iteration with length 0 advances at by 0, but the next iteration uses length 1, so the loop always terminates.

To catch overruns, I use a single output vector of 40 elements. Before each call I write a distinctive guard, Ext::FromBits(0x123456789abcdef0u, 0x4321), into out[n], and afterwards I require that out[n] still holds that guard's bits. Since n is at most 37, out[n] always fits inside the 40 elements. This detects writes only at the element just past the batch, which is the usual off-by-one. A wider overrun would need more guards, but checking one slot keeps the test simple.

I test sine and cosine in separate passes over timeArguments. I choose between ExtCosOfDoubleEach and ExtSinOfDoubleEach with a conditional expression. That only works if the two functions share a type, which I expect since both take (const double*, Ext*, int). For comparison I pass {want.significand, want.signExponent} to SameBits, which takes an extended::Bits, so no new helper is needed. The file needs <vector> and <algorithm> for std::min.

The header comment should say that the batch entries are also checked against the scalar ones. The exit condition stays as it is. Any batch mismatch raises mismatches, which already decides the exit code. The expected outcome is zero extra mismatches. Every batch element should match the scalar bits exactly, including the signs and exponents of negative and tiny arguments, and the guard should be intact after every call, including the empty ones.